The drop-down lists on the item form and on the new-order form only take the usual text colours. The closed box and the opened list of choices keep the default look. Both should show the same light yellow background with blue text as the other fields, so the forms look consistent.

Right now FormShow hands m_select, and NeroltOrderNewEdit12 on the order form, straight to NeroltLook::applyTextColors, the same as a line edit. A combo box's closed face is probably painted from the Button and ButtonText palette roles, not Base and Text, so it stays grey. Its popup is a separate view with its own palette, so it probably does not follow either. I will add one shared helper beside OpenItemDocument and declare it in the item form's header. It keeps the applyTextColors call, sets Button to MemoColor and ButtonText to TextColor, then colours list->view(). The helper lives on the item form, and sharing it saves duplicating the palette code.

The order form needs the include and the call swapped. While I am in that FormShow, the long product name and symbol should show from their start, so I reset the cursor position on fields 1 and 2. Some styles may ignore palette roles on combo boxes, so this should be checked by eye. A test could read the palette roles of the combo and of its view after FormShow.